Several GUI test files each carry their own copy of the screenshot helper that saves window pictures when TOMBARO_SHOTS names a folder. The copies have already drifted apart in wait time and in whether they can grab the whole screen. The tests should share one helper.

Today this test file defines a local `shoot(QWidget*, const char*, bool screen = false)`. It returns early unless TOMBARO_SHOTS is set, waits 200 ms, and then grabs either the widget or the whole primary screen. The whole-screen grab is there because popup menus are windows of their own. At least two other test files have their own `shoot`, and those take no screen flag and wait 100 ms. One of them notes that the charts fit their axes once laid out. Keeping three copies invites more drift, so I want one definition in a shared support header, "support/screenshot.h", living in the `test` namespace. Each file then pulls it in with `using test::shoot`.

The shared version has to cover the widest caller. That means it keeps the optional whole-screen mode and waits long enough for the charts, probably the longer 200 ms. Calls in this file that pass the screen flag must keep compiling unchanged. I'll check that the name does not clash with other `test::` helpers already brought in by using-declarations. With TOMBARO_SHOTS unset nothing should be written, and with it set each picture should land as folder/name.png.